The end-to-end test that waits for an exclusive reopen after the program closes its handle only says the reads were still under way after 10 s. It never says why the last open was refused, so a failure there is hard to diagnose. The failure message should report the reason the final open attempt failed.

The test closes the program's descriptor while its reads are still pending. It then retries `open(0, kShareNone)` every 10ms for up to 10 s, until a `DeviceFile` is valid. If that never happens, the assertion prints a fixed sentence and the host log. It assumes the refusal was caused by the lingering reads. But an open can fail for other reasons, such as a sharing conflict or a different error, and the message hides which one it was. The retry loop stays as it is.

I'll pass a `uint32_t refusal` out-parameter into the `open` helper. The loop overwrites it each attempt, so it holds the last failure, and the assertion message prints it. The helper probably needs a third, optional pointer parameter that records the OS error or refusal code when an open fails. That still needs checking, along with other callers that use the two-argument form. Nothing new needs testing, since this only improves diagnostics.